The trailing comments on the enumerators of File::Open and Failure are padded with extra spaces so that they line up in a column. That padding doesn't match the style used elsewhere and will keep drifting whenever an enumerator is renamed or added. The wanted outcome is a single space before each trailing comment, with no column alignment.

Today, the enumerators in File::Open (ReadWrite, ReadWriteCreate, Replace, CreateNew) and in Failure (NotFound, Refused) have their trailing `//` comments aligned to a common column. That only happens because of runs of padding spaces after the shorter names. ReadWriteCreate and NotFound already have one space, and the others are padded to match them. This is purely whitespace. Enumerator order, values, names and comment text all stay the same, and File's constructor and lastFailure() are untouched.

I'm dropping the alignment instead of extending it. Aligned comments have to be re-padded every time a longer enumerator shows up, and that turns small additions into noisy reformatting. A formatter setting that doesn't align trailing comments would probably produce exactly this result, so any such config still needs a look to keep it from re-aligning these comments. No test is needed beyond making sure the header still compiles.